The tests that need a local slapd skip quietly whenever /usr/sbin/slapd is missing. That is fine on a developer machine. In CI, though, the dependency script is supposed to install slapd, so a missing binary means broken setup. Today that breakage turns the directory login and sync tests into silent skips, and the job still shows green. In CI these tests should fail loudly instead of skipping, and local runs should keep skipping with the install hint.

Today each directory login test opens with its own inline check: if test::SlapdInstalled() is false, it calls GTEST_SKIP with the apt-get hint. The directory sync tests do the same through a file-local REQUIRE_SLAPD macro. Neither version cares where it runs, so a CI image missing slapd passes with skips. Rather than adding a CI check in two places, I want one macro in the shared test header, beside the SlapdInstalled declaration. It fails when the CI environment variable is set and otherwise skips as it does now. Both test files then call it, and the sync file's local macro goes away.

The macro expands to a plain if-block inside the test body. That way FAIL() and GTEST_SKIP() both return from the test function. FAIL comes first, so in CI the skip is never reached. The header needs cstdlib for std::getenv. I qualify the call as ::corvan::test::SlapdInstalled so it resolves from any namespace. Any value of CI counts, even an empty one, because the check is only against nullptr. To verify, I would run once without slapd and with CI unset and expect a skip, then again with CI set and expect a failure.